In the demo data, clicking the exit dialog's "no" button should end the exit question and hide the dialog. That is done through the dialog's own script, which the self-check accepts. Nothing currently pins this down, so a regression in the dialog's script or in click routing could go unnoticed. A test for this behaviour is wanted.

The DemoData fixture already loads the screens and has a layer that records the messages sent. Another test in the fixture checks that every state of every object passes its checks, but no test follows a real click through the exit dialog. I look up the "cursors" screen by name. In its children I find "exitdialog". I turn cursors on, make the dialog visible and clear the recorded calls so only the click's effects remain. Then I call UpdateGameObject with "handmouseclick" at a point inside the "no" button. I take that point from the dialog's position, 200, 150, plus the button's offset, 240, 130, plus 50 on each axis.

The test must pin down three things. The dialog ends up not visible. The layer receives exactly "message endexitondemand" and then "message hideobj_exitdialog", in that order. EventLog stays empty, which shows the script raised no complaints. I use ASSERT on the lookups so a missing screen or dialog fails clearly instead of crashing. The 50-pixel offset assumes the button is at least that large, which is probably true but worth checking against the data.